Script-driven dialog tests give false results in two cases. A radio option whose number is also used by its group is judged by the group's checked state, not by whether the group holds that option's code. Lines left after the last dialog closes, such as a trailing "expect closed" or a stray action, are never played, so nothing checks them. Each case should pass or fail correctly.

In `expectation`, the "checked"/"unchecked" branch starts from `d->checked(id)`. It scans the radio groups for an option with that id only when `d->find(id)` returns nothing. If an option shares its number with its group, `find` succeeds, the scan is skipped, and the answer comes from the group. The fix is to always run the option scan, which overrides `on` whenever a matching option exists. For a plain checkbox nothing matches, so `d->checked(id)` still decides. I prefer this over special-casing the shared-id situation because it costs a loop over the controls and has no extra branch to get wrong.

Trailing lines are a separate gap. Once `run` returns, no dialog pulls further commands. So I want a `finish()` on `ScriptBackend` that drains `nextCommand()`. It checks each `expect` through `expectation` and reports anything else as a failure, since no open dialog can receive the action. The header needs the declaration and a short comment. The test fixtures' `expectOk` and the script test should call `finish()` before reading `failures()` and `pending()`. A test should pin a shared-id radio option that reads correctly as checked and as unchecked. It should also pin a leftover action after close that fails naming its line, and a trailing expectation that gets evaluated.